Every test file that needs a ViewerCore writes its own ViewerCoreBuilder subclass. The playback tests have a RecorderBuilder that only overrides MakePclSaver. The files UI, device panel, analysis and hub tests each repeat the same kind of overrides with small differences. I want one shared test builder that can be told which real pieces to create and hands them back, so these near-identical classes stop multiplying.

Today the playback test file defines RecorderBuilder, a ViewerCoreBuilder whose MakePclSaver override creates a PclSaver, keeps it in a unique_ptr and returns the raw pointer. VersionOneZeroFilePlaysAndRecordsAsVersionOneOne then reads builder.saver to get the recorder. The files UI test has SaverBuilder, which does the same thing plus a TuvPlayer. The hub test has AdapterOnlyBuilder. The device panel helper has a large PanelCoreBuilder with its own ordered Release. The pattern is the same everywhere but the analysis test, whose builder returns a saver it does not own: override a factory, keep ownership, expose the object. I am moving it into a shared quend::test::TestCoreBuilder. Tests call Add<T>() for each piece they want real and read it back through accessors such as Saver() and Player(). Add returns the builder, so calls can chain inside a constructor's initialiser list.

I prefer this to one fatter builder that always makes everything. Most tests want only one or two real parts, and the defaults should stay whatever ViewerCoreBuilder already does. The builder must outlive the ViewerCore that uses it. It must also tear things down in a sensible order, which the panel builder handled by hand with Release; that deserves a check. For this file the Add<PclSaver>() call has to happen before ViewerCore is constructed. The test should still confirm that a 1.0 file plays back and records as version 1.1 through the saver the builder returns.